Two test files each carry their own hand-rolled base64 encoder. The two encoders are written differently, and each is more code to trust and maintain. The tests should encode with the same library routine the project already depends on. Test fixtures then come out in the standard padded form without duplicated bit-twiddling, and the encoder being used matches what production code decodes.

The test helper `base64(std::string_view)` walks the input in three-byte groups and builds four alphabet characters from each group. It then handles a trailing one or two bytes with explicit "==" or "=" padding. The other test file has a near copy that folds the padding into a single loop. Both produce standard padded base64 in the original alphabet. I would rather not keep two subtly different encoders. The project probably already links libsodium for signature work, so I'll call `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`. That keeps the "+/" alphabet and the "=" padding that the old code emitted.

Sizing matters. `sodium_base64_ENCODED_LEN` includes the terminating NUL. I allocate a `std::string` of that length, let libsodium write into `out.data()`, and then shrink by one so the NUL is not part of the returned string. The input needs a cast to `const unsigned char*`. Empty input should still work, because the encoded length covers the NUL byte, so the resize leaves an empty string. The test file now needs `<sodium.h>`. Whether the test target already links sodium still needs a check in the build files. The existing tests that feed signed or encoded fixtures through this helper act as the check: they should keep passing unchanged, since the output format is identical.